When signatures are applied, the GUI log reports only how many routines were named and how many were confirmed by VMT slots. Contradictions against VMT slots go unreported. The CLI's `info` command, run with `--signatures`, says nothing at all about what the signatures did. Both should report the same three counts in the same wording.

Today `TfGUI::ApplyFolderSignatures` builds its own log line from `naming.named` and `naming.slotChecked` and leaves out `contradicted`. In the CLI, `RunOnAnalysis` applies the signatures and throws the returned `LibraryNaming` away, so no handler can report it. I want one formatter, `LibraryNamingText`, declared next to `LibraryNaming`, so the GUI and the CLI cannot drift apart in wording. The GUI wraps it with `QString::fromStdString`. For the CLI, I keep the result in an optional and pass a pointer through a new `naming` field in `CommandContext`. The pointer is null when there are no signatures, and also for the Alone and OnImage runs.

`RunInfo` prints the line after the flow log, and only when `naming` is non-null. The CLI test should check that plain `info` has no "Signatures:" text, and that with `--signatures` the output is exactly the plain output plus the one line. The GUI test expectation needs the new contradicted count added.